The wow modulation in CharacterRack's per-sample path recomputes its two phase increments (0.31 Hz and 0.87 Hz over the sample rate) with a double division and a float cast on every sample. This happens in both process and advanceSilent. The increments only change when the sample rate changes, so the hot loop should stop doing that work while the wow timing and phase behaviour stay exactly the same.

Right now both CharacterRack::process and advanceSilent advance wowPhase[0] and wowPhase[1] by computing static_cast<float>(0.31 / sampleRate) and static_cast<float>(0.87 / sampleRate) on each call. Each then wraps by subtracting 1.0f when the phase reaches or passes 1.0f. These values depend only on sampleRate, which is set in prepare. So I can compute them once there and store them in a two-element float array beside wowPhase, in cycles per sample. Both paths then add the stored step.

The header needs the new member, defaulting to zeros. Before prepare runs, wow therefore won't advance, which seems fine because nothing should process before prepare. I'm keeping the exact same double-then-cast expression so the stored float is bit-identical to what each sample computed before, and phase output is unchanged. I'm also keeping the increment in process and advanceSilent identical, so silent advancement stays in lockstep with the audible path.

PlateVerb has the same per-sample pattern. Its step also depends on modRate, so it has to be refreshed in setParams as well as prepare. WetChain's modulo wraps get a compare-and-reset.

A test should pin down that the phase after N samples matches the old per-sample computation exactly. It should also check that after many process or advanceSilent calls the phase matches, and check this across a call to prepare with a different sample rate.